When the engine starts with a schema that differs from the main board's, it sends the new schema and reboots the main board. If a caller asks to send another file to the main board while that reboot is under way, the file is not refused outright and can take the bus from the start sequence. Such a request should be refused at once with FileLimit, with a log line saying another file is being sent. The start should then finish normally, and file sends should work again once the board is back.

During start, when the schema on the main board differs, the engine sends the schema and the main board reboots, and the engine waits for it to come back. The schema's own send is still counted as running through that wait. Right now a mainFileTransmit that arrives in that window is probably accepted and sent toward a board that is restarting. It can only time out, and while it waits it holds the bus. That can break the start sequence and lead to a second configuration attempt. The right answer is the one the file-limit path already gives when a send is in progress: return FileLimit right away and log "Could not send file '<path>': another file is being sent". I will not queue the request or wait for the reboot to end, because the caller should get an answer now and not block behind the start.

The test holds the MainReboots step with a sim rule and calls mainFileTransmit from the test thread while start is stuck there. It checks for FileLimit, exactly one refusal log line, that other.bin never reached the board, and that no "Configuration attempt (2/3)" appears, so start succeeded on its first attempt. After release, the engine should be running, and a second send of the same file should succeed, emit "transmitFinished 0", and leave other.bin on the board. That proves the guard is lifted once the reboot is done. I still need to check that the busy state really is cleared on every exit path of the start.